The helper that reads and dismisses the next message box a test triggers lives privately inside the Application tests, so other test files cannot use it. I want it in the shared test support so any test can catch a box shown by the code under test.

Right now DismissNextMessageBox sits in an anonymous namespace in the Application test file. It starts an async task that polls this process's top-level "#32770" windows for a visible one, waits up to 20 seconds, sleeps 200 ms so the icon is painted, reads the box with ReadMessageBox, and posts IDOK to close it. Other tests, such as the new clipboard and shell-open ones, probably need the same thing: a call that blocks on a modal box and only returns once it is gone.

I'll move the function into test_support, next to ReadMessageBox and DismissMessageBox. The support header needs <future>, and the Application test drops its own copy and its <future> include. I'll raise the wait to 60 seconds, since a slower machine or a heavier test may take longer to show its box. If no box appears, the future still returns an empty MessageBoxSeen, and callers should check for that. The existing Application test that reports start-up failures should pass unchanged with the shared version.